Right-clicking a window that is meant never to take focus, such as the docked panel, and opening the standard menu pulls that window to the front. Focus is stolen from whatever the user was working in. The menu should still open and close as usual, but a non-activating window should leave focus where it was.

Right now popUpStandardMenu always calls SetForegroundWindow on the owner before TrackPopupMenu. The reason is documented: a popup whose owner isn't the foreground window won't dismiss when the user clicks elsewhere. That step is fine for ordinary windows. For a window created with WS_EX_NOACTIVATE it works against the point of the style, because it forces activation and takes focus away from the user's app. I'll read the extended style with GetWindowLongPtrA and skip the foreground call only when that bit is set. I'm choosing this over dropping the call entirely, which would break dismissal for normal windows, and over adding a caller flag, because the window's own style already says what the caller wants.

For no-activate windows, the tradeoff is that an outside click may not close the menu. That needs a manual check. The WM_NULL post stays as it is. A test should confirm that the foreground window is unchanged after the menu pops up over a no-activate window and that ordinary windows still come to the front.